Loading a saved library into a store that already holds phrases does not know where the stored phrases end. Records that sort before or equal to the last stored phrase can be treated as in order, and each in-order record still pays for a search it does not need. Loading should respect existing contents and stay fast.

The constructor of CLoadSink zeroes m_last, so the sink's ordering check in Add only compares against records from the current load and ignores what the library already holds. When d > 0, the record goes through m_lib.AddPhrase, and the comment above the call claims there is no search. The CTabrix header, however, describes AddPhrase as having checks and a search. So the load is slower than intended, and with a non-empty store the "after the last record" decision is made against the wrong record. I plan to seed m_last from the final element of m_arrPhrase and set m_bAny when nStored > 0. An empty store keeps the zeroed state.

For the append, I plan to use the new CTabrix::AppendSorted. It adds the record and bumps its group's dwCount, returning 0 only when memory runs out. I prefer this to loosening AddPhrase, which other callers rely on. The record must already be well-formed and name a valid group, since AppendSorted checks nothing. I still need to confirm that Add validates rec.byGroup and the text before this point. Tests should load into an empty store and into a pre-filled store, checking order, group counts, and how a record equal to or before the last stored phrase is handled.